Automated tests have no way to exercise dropping files onto the app window. A real desktop drop cannot be driven from the test harness. An automation command is needed that takes a list of paths and makes the window behave as if another application dropped those files onto it, including the resulting file-drop event, so the drop handling gets coverage.

ShellCommands::run already dispatches "automation|…" commands: answering file dialogs, listing handovers, pointing the update check at a test server. Nothing there reaches the window's drop handling. I'll add "automation|drop_files" taking {"paths": [...]}. Rather than sending a fabricated event straight to the outbox, I want the paths to pass through the same text/uri-list a real drop carries. So I convert each path with core::file_uri, end each entry with "\r\n", and give the string to a new simulate_drop callback on ShellCommandHost. On GTK that callback calls FileDropTarget::deliver with zero coordinates, so the parsing and event emission are the ones a real drop uses.

A missing "paths" key, or a value that core::read::strings rejects, becomes invalid_arg naming the key. The ReadError message is passed along. If the host has no simulate_drop, the command does nothing. Tests should check that paths with spaces or non-ASCII characters round-trip through the URI encoding into the drop event, and that malformed args are rejected.